In the lane layout of the replay plot, each lane is titled with the channel's bare caption (for example "RPM" or "Water Temp"), with no unit. When the plot data is saved as CSV, the column names lose their units as well. Each lane's title should be the channel's whole name, unit included (for example "Water Temp [Gr C]"), matching the names in the saved CSV.

In ReplayPlot, the lanes branch sets LineNames to column.caption, which is the name without its unit, and separately stores the unit in lane.Unit. The non-lane branch uses column.name only when there is no shared unit, and otherwise the caption, because the shared axis already shows the unit. Lanes have no such shared axis, and LineNames probably also feeds the CSV export. So in lane layout both the titles and the saved names lose the unit. I want lanes to use column.name, the full name with the unit in brackets.

That collapses to one assignment: use column.name when lanes is set or the unit is empty, and the caption otherwise. The lanes branch then only sets lane.Unit. The non-lane case is unchanged. The tests need updating to match. In lanesFitTheirOwnColumns the expected names become "RPM [RPM]", "Load [%]" and "Water Temp [Gr C]". In computedChannels the computed channel's name becomes "Twice [RPM]", which pins down that computed channels get their unit suffix too.